The settings have no place to record the history options: whether history is recorded, how many days it keeps, and how large it may grow in MiB. Operators need these saved with the other settings, with defaults of off, 30 days and 1024. A stray value of the wrong type, or a limit below 1, must not stop the other settings from loading. In that case the option should simply read as its default.

The key table in `table()` lists every stored setting. Its last entry is "autoLog", with no history keys after it. `readKey` has only two ways to handle a value it cannot use. With `WrongValue::IsDefault` it returns the fallback, and otherwise it returns the error. I am adding three keys after "autoLog": "history" (bool, default false, IsDefault), "historyDays" (qint64, 30) and "historyMaxMb" (qint64, 1024). Since they sit last in the table, they are also written last to the JSON. A limit of zero or less makes no sense, but it is still a valid number of the right type. So I am adding a third policy, `IsDefaultBelowOne`.

In `readKey` I flip the failure test so that only `Fails` returns the error, and every other policy returns the fallback. That keeps the branch correct as new policies are added. The below-one check sits inside an `if constexpr` on qint64, because only the qint64 limits have a below-one rule. It applies only when a value is actually stored; a missing value already falls back. I also have to extend StoredSettings and PageSettings with the new fields, and have the settings page load and save them. A test should pin the key order in the saved file. It should also check that a wrong type or a limit below 1 reads back as the default.